Tree building calls the pending-tag and pending-attribute flush routines on nearly every token event, and almost always nothing is pending. The same holds for the attribute-store and run-arena helpers that each class or attribute list goes through. Each call still pays for an out-of-line function call. These hot paths should be cheaper without changing behaviour.

Right now `open_pending_start_tag` and `flush_pending_attribute` are out-of-line member functions. Each begins with an early return when `pending_tag_` or `pending_attr_` is `Pending::kNone`. Most events find nothing pending, so the common case is a call that returns at once. I'll move that check into the header as a small inline wrapper and keep the heavy body out of line under a new name: `open_start_tag` and `add_pending_attribute`. That keeps the header light, and the bodies are unchanged apart from losing the guard. Callers keep their old names. `attribute_value` still goes through `flush_pending_attribute`.

The renamed bodies no longer check for `kNone` themselves, so nothing else should call them directly. I'll need to confirm all call sites go through the wrappers. The same idea applies to `RunArena::start_run`, `extend_last_run` and the short-run scan in `run_holds`, and to `AttrStoreBuilder::run_start` and `push_entry`, which move inline. The error text becomes a shared constant. Tests should show that output trees and attribute stores are unchanged, including the behaviour when the arena is full.